A desktop connected to an office server cannot get report models from the server's installation. The remote session already brings user sessions, users, journal complements, the module's company list and import locks from the server's suite, but report models are not among them. A remote desktop should be able to list the server's report models by name and read one model's raw bytes. Failures should behave like the other suite calls: an unreachable or dropped server reports server-unavailable, and a model name that is not valid UTF-8 gives E_INVALIDARG and an empty list.

Today `ProxyEmpresasModulo::ListCompanies` does all of its wire work inline. It fetches the thread's connection through `ConexaoDoServidor()` and returns `RPC_S_SERVER_UNAVAILABLE_HR` when there is none. Inside `conexao->Chama` it gets the suite with `Fabrica().suiteRequest().send().getSuite()`, sends `empresasDoModulo`, and copies every name through `LeTexto`. If a name is not UTF-8 it clears the list and returns E_INVALIDARG. A resulting `RPC_E_DISCONNECTED` becomes server-unavailable. `RegistraSessaoRemota` registers no proxy for `IReportModels`, so a remote desktop has no path to the server's models.

I need a proxy for `IReportModels` with both `ListModels` and `ReadModel`. The obvious route is to copy the `ListCompanies` body twice. That would leave three copies of the connection check and the disconnection mapping, and they would drift apart. Instead I'll pull the shared part into a file-local template that takes a callable receiving the suite client and the wait scope. It keeps the null-connection and `RPC_E_DISCONNECTED` handling in one place. The name-copying loop also becomes a small helper, because model names and company names need the same UTF-8 rule: one bad name clears the vector and gives E_INVALIDARG. Otherwise the helper passes through the server's hr. `ListCompanies` then becomes a thin caller of both helpers, and its behaviour should stay the same.

`ReadModel` sends the model name, takes the answer's data with `TextoDeBytes`, and returns the server's hr. The model is opaque bytes, not text, so no UTF-8 check applies to it. Both new methods clear their output first, so a caller never sees stale contents when the server is unreachable.

Edge cases. The name check matters more now, because the server-side `EmpresasDoServidor` no longer drops non-UTF-8 names before answering, so the client is the one that rejects them. A model whose bytes contain zero bytes must come through whole. An empty name list with a success hr is a valid answer.

Other parts have to move with this. The header declares `ProxyModelosRelatorio` and includes the header that defines `IReportModels`. The wire schema probably needs `listaModelos` and `leModelo` on `Suite`, with `nomes`, `dados` and `hr` in their results. The server's `ServidorSuite` needs to implement them, and I still need to check how it serves names. It probably uses the same `DevolveNomes` helper that `empresasDoModulo` now uses. The new registration goes into `RegistraSessaoRemota` next to the other suite proxies. I also need to check that nothing local registers `IReportModels` in a way that conflicts with it.

Tests should pin down several things. `ListModels` returns the server's names in order, together with its hr. `ReadModel` returns exactly the stored bytes, including zero bytes. Both give `RPC_S_SERVER_UNAVAILABLE_HR` with no server and after a dropped connection. A model name that is not UTF-8 yields E_INVALIDARG and an empty vector. `ListCompanies` should still pass its existing tests unchanged. A test should also confirm that after `RegistraSessaoRemota`, asking the factory for `IReportModels` returns the remote proxy.